When a table is changed outside the program, for example by renaming a column, writes through a record set open on it should fail and report the database engine's own reason. The worst case today is a key column renamed behind the program's back. A delete, and probably an update, that selects its row by that key can run against a quoted name that no longer matches any column, affect no row, and report no error. A user then believes the change was saved when nothing happened.

The connection turns on extended result codes and sets a busy timeout, but it leaves SQLite's double-quoted string fallback for DML in place. Suppose a write names its key in double quotes, such as "CatagoryID", and that column has been renamed. SQLite then reads the quoted name as a text literal. The WHERE clause compares the text to the bound value, matches nothing, and the statement succeeds with zero changes. Column names in a SET list or an INSERT column list are not resolved this way, so those writes probably fail already. The key lookup in a WHERE clause is where the silent miss happens.

I could make the record set check the change count after each write and treat zero as an error. That conflates the miss with a row that another user legitimately removed, and it invents a message where the engine already has an accurate one. So the better fix is at the connection, right after it opens: disable SQLITE_DBCONFIG_DQS_DML so that an unknown quoted identifier is an error when the statement is prepared. I leave the DDL setting alone because only data writes matter here. The record set also has to surface the failure. I still need to check that its lastError carries the engine's description and that the same text is the first entry in the connection's errors().

The test opens CatagoryTBL and renames Catagory underneath the record set. An edited update must then fail with "no such column: Catagory", with the connection's first error matching, and cancelUpdate must still work. An update after addNew then fails with "no column named Catagory". After the key is renamed as well, deleteCurrent must fail with "no such column: CatagoryID" instead of quietly deleting nothing.